The exact stability figures are computed from a loop description of their own, while the Bode sweep and point evaluation build the same loop by other routes through the design model. The three can drift apart. All of them should work from one shared plain-number description of a loop, so the Bode data and the exact figures always agree.

This header now declares a LoopModel with a bare plantConstant, a Compensator, the sampling fields and a range, and the methods for it live in the exact-metrics source. Meanwhile the Bode sweep carries its own SamplingLag struct and a templated plant, and EvaluateLoop reads member-function pointers off CDesignModel. That is three descriptions of one loop. I am moving LoopModel into calc/LoopModel.h, where the plant becomes an IntegratingPlant that exposes Constant(), GainDb, numerator, a, b and c, and the loop gains SamplingLag(w) and SummedGainDb(w). I am not extending the member-pointer tables, because they tie the analysis to the design model. With the tables gone, BodeSweep::Build and EvaluateLoop both take a LoopModel.

After the move, this header only needs the new include. GainCrossover has to use loop.plant.Constant(). The test helper that currently calls the model's functions should bisect on the Bode data's curves instead. A test should check that the exact crossover and margins match the swept curves, for both analog and sampled loops.